Three decoders, for match points linking back, for world points with stored links, and for world points resolving identifiers, each end with the same four-line tail. It decodes the raw record's position, sets the link and marks the identifier as absent (-1). The copies can drift apart, for example if one forgets to clear the identifier. I want that step written once and shared, with no change in behaviour.

Right now decode_matches_linking_back, decode_world_linked and decode_world_resolving each take a reference to the target point and call decode_position on the raw record. They then assign the computed link and set id to -1. The only difference between the three is where the link comes from: a value computed in the loop, or last_match[first + i] in the linked case. Since decode_position already accepts a FramePoint& and is called with both MatchPoint and WorldPoint targets, those types probably derive from or alias FramePoint. That means one inline helper taking FramePoint&, the record pointer and an int32_t link can serve all three callers. I keep it next to decode_position so the related decoding stays together.

I don't fold the link computation into the helper. That logic differs per caller and carries state such as found_before and the matched counts. Only the shared tail moves. In decode_world_linked the record pointer is still raw + (int64_t)i * kPlainRecordSize, so the 64-bit offset arithmetic stays as it is. Output must match exactly: same positions and direction fields, same link, and id always -1. Existing decoding tests should pin that down. A useful check is that a point holding a previous nonnegative id still comes out with id -1 in every path.